The option parsing code keeps its value-checking helpers hidden inside one source file: reading sizes, the "X is not one of …" wording, comma-separated lists, the digits-only check and the "--max is an option of latency, not of pipe" message. They cannot be tested on their own, and no other code can use them. I want them available to the rest of the project and testable in isolation. Every option must still accept and refuse exactly the same values, with exactly the same messages, as it does today.

Right now the file opens with an anonymous namespace. It holds size_value, which wraps read_size and rewrites the text to a byte count. It holds naming_forms, which swaps CLI11's refusal text for "given is not forms". It holds the list_of template, which splits on commas, runs each word through an element validator, casts it to T and stores each value once, in order. It also holds a namespace-scope DIGITS validator and misplaced_option, which looks for a "--name" the top-level app does not own and names the subcommands that do. Only joined is a small local formatting aid, and it can stay where it is.

Because all of this sits in an anonymous namespace, a test can only reach it through parse_options, with a whole MachineFacts and argument vector around it. Exact refusal strings and list edge cases are hard to pin down that way. So I want to move the helpers into their own header and source pair and have this file include it. list_of is a template that captures a std::vector<T>* and calls CLI::detail::lexical_cast, so its body has to live in the header. The others can be declared there and defined in a source file.

DIGITS is a problem once it moves. A const CLI::Validator object at namespace scope in a header gives each translation unit its own copy, and each copy is built during static initialisation. A function that returns a fresh validator avoids both issues, and it composes with CLI::Range through operator& just as the object did. So the worker-count check here calls the function and combines it with CLI::Range(1, MAX_WORKERS). Making it a variable in a source file would also work, but then I would be trading one static object for another, which gains nothing.

Some includes go with the helpers: functional for the std::function parameter of size_value, and probably cerrno, cstdlib and cstring, which this file should no longer need once the move is done. Before I drop them I still want to check that nothing left in the file uses them. The new header needs CLI/CLI.hpp, string and vector, and algorithm for the std::find in list_of. This file keeps algorithm, map and sstream for its own code. The build files also need to list the new source file.

The behaviour has to carry over unchanged. Several details are easy to lose in the move. list_of clears *values before it parses, and it refuses an empty text or one that ends in a comma, because split would otherwise drop the trailing empty word. Any empty word or refused element rejects the whole list. The digits check rejects signs and spaces before Range sees them, so "-1" and "+2" fail with the list message instead of being parsed loosely. In size_value, the refuse callback's reason is appended straight after the text, so callers must go on starting it with a space. misplaced_option ignores names the top-level app owns, and when several subcommands own a name it joins them with " and ".

The tests should call the helpers directly and check the whole message text. For sizes, a good value becomes its byte count, "giant" gets "is not a size (e.g. 64k, 8m, 1g)", and a refuse reason is appended. For lists, "1,4,1" gives 1 and 4 in that order, while "1,", "", "1,,2", "0" and "x" are each refused with the forms text. naming_forms should echo the original text, not a transformed one. misplaced_option should name the owning subcommand, fall back to "boardmark without a subcommand" when none is chosen, and return "" when no option is misplaced. A parse_options test on the --workers option then confirms that the wiring still behaves the same.